The test checking that waitForAny sleeps instead of spinning measures processor time with std::clock(). On Windows that function counts elapsed wall time, not CPU time. The one-second timed-out wait therefore looks like a second of burned CPU, and the test fails there even when the wait is idle. The test needs to measure the process's real processor time on every platform so that it means the same thing everywhere.

WaitingSleepsInsteadOfSpinning takes std::clock() before and after a 1000 ms waitForAny on a signal that is never set. It divides the difference by CLOCKS_PER_SEC and expects less than 0.2 seconds. That works where std::clock() reports processor time. On Windows the C runtime's clock() returns time elapsed since the process started, so the measurement is about the full second and the assertion fails no matter how the wait behaves. Raising the threshold or skipping the test on Windows would throw away the check on the platform it matters for. Replacing clock() with a wall-clock timer would measure the wrong thing. I'll put a small processorSeconds() helper in an anonymous namespace instead. On Windows it calls GetProcessTimes on the current process and adds kernel and user time. Each FILETIME is assembled from its high and low words into a count of 100 ns ticks, then divided by 1e7. Elsewhere it keeps the std::clock()/CLOCKS_PER_SEC reading.

The helper needs windows.h, guarded by Q_OS_WIN. The test body then becomes a plain subtraction of two doubles. I'm leaving the GetProcessTimes return value unchecked. A failure there is unlikely for the current process, though it would leave the reading undefined. The threshold and the wait length stay as they are, so a spinning wait still shows up as roughly a second of CPU on every platform.